Scripts running in the embedded runtime cannot call the linear-algebra builtins SVD, QR, DET, EIG, FFT and IFFT, and the host machine setup does not offer them either. They should be available in both, so numeric code behaves the same wherever it runs.

Right now register_embedded_builtins calls register_ai_load and then register_ai_load_llm. Between them sits only a comment saying the linear-algebra builtins belong there, and nothing registers them. setup_host_machine has the same gap: a placeholder comment marked "(6) linear algebra" between the two language-model calls. The decompositions now exist behind register_linalg_builtins in builtins/data/linear_algebra.h, so the fix is to include that header and make the call in both places, replacing each placeholder.

I keep the position the comments ask for, after register_ai_load and before register_ai_load_llm. That way, if registration order affects builtin slots or how names override one another, the layout matches what was planned. The sound builtins are still only a comment in both files, and I leave them that way. A test should run a script in the embedded VM and in the host VM that calls each of the six names and checks that they resolve. It should also confirm that the AI load builtins still resolve after the linear-algebra ones are added.